Code that checks whether a creature is hostile keeps its own private copy of the relation values, such as a local HOSTILE set to 2, or compares against a bare 2. These copies can drift apart silently. Every such check should use one shared definition of the relation values.

In this file, describeObjects writes a "hostile" flag for each creature into the JSON it builds. It sets the flag when the world exists and getCreatureRelation(player.getFraction(), object) equals a file-local constant HOSTILE, defined as 2 in the anonymous namespace. The same private constant, or a raw 2, or a RELATION_HOSTILE/RELATION_ALLIED pair, appears in the input handling, projectile and ability effect code. If the meaning of a relation value ever changes in one place, these copies will not follow it.

I'll include fraction.h, delete the local HOSTILE, and compare against Fraction::HOSTILE. I won't move the constant into a shared utility header, because the relation values belong with the fraction type. The nullptr guard on world stays as it is. Behaviour should not change as long as Fraction::HOSTILE is 2. A test should check that a hostile creature is still reported as "hostile": true and a non-hostile one as false.